Several metadata test files each define their own private copies of the same byte-building helpers: MP4 atoms, ASF GUIDs and objects, UTF-16 strings, and AIFF/WAV chunks and containers. The copies drift apart and are tedious to keep in step. The tests should draw these from one shared place instead.

This MP4 item test defines its own Atom in the anonymous namespace. It writes a 4-byte big-endian size of 8 plus the content length, then the type, then the content. The same function is repeated word for word in the reader-log test. Its neighbours have drifted in small ways. One ASF file builds GUIDs from numeric parts, and the other parses GUID text. One Wide always adds a terminator, and the other takes a flag for it. Two AiffChunk copies also differ: one has an optional pad parameter and one does not. I am moving all of these into one shared test header that sits beside the existing endian builders. Each file then imports what it needs through using-declarations.

For this file, that means switching the include and adding using test::Atom. Item and the kCopyright constant stay the same. The shared Atom must produce exactly the same bytes as the local one did, which it should, since the body is identical. Several call sites elsewhere rely on variant signatures: Wide with its terminated flag, and AiffChunk with its pad flag. The shared versions probably need to keep those defaults, and I need to check each of those call sites. The existing item tests already pin down the byte layout, so passing them unchanged is the check that matters.